Merging a beamed group into one chord damages the music in several cases. Grace notes in the group are folded into the chord and their time is added to its duration, when they should stay where they are, before the notes they ornament. A merge that starts or ends partway through a tuplet produces a duration no note value can express. The entries merged away leave their detail records behind in the document. The chord can also keep tie starts to pitches the following entry (or the next measure) does not have. Merging should refuse the cases it cannot represent and leave clean, consistent music in the rest.

Today `MergeGroup` takes the whole beamed group from `first` and checks that every entry is in the region. It collects every entry's pitches, grace notes included, and sums their actual durations. It then writes that sum and the combined pitches into `first`, clears the tuplet-start flag and marks the other entries with duration 0 so the walk deletes them. The only optional step, behind `adjustSlurs`, is moving slurs onto the new range. Each of the reported problems follows from this. A grace note has no time of its own in the bar, so folding it in corrupts the sum and swallows the ornament. Nothing checks tuplet boundaries. The deleted entries' details and the chord's ties are never tidied up.

For grace notes, I want the merge to cover only a run of ordinary entries. The run starts at the group's first entry that is not a grace note and ends before the next grace note, because that grace note belongs in front of the entry it ornaments. Leading grace notes stay as they are. The chord becomes the first entry of that run, not necessarily `first`. If the run has fewer than two entries there is nothing to merge. I check that before touching anything, rather than after collecting pitches as the old code does. The region check still covers the whole group, so a group that straddles the region is still refused.

For tuplets, I look up the tuplet groups in the frame of the run's first entry and compare indices in the frame. If a tuplet begins before the run and reaches into it, or begins within the run and continues past its last entry, the run's share of the tuplet's time has no note value, and I return false. A tuplet lying wholly inside the run is fine: the summed actual duration is real time, and clearing the tuplet-start flag on the chord is right. Refusing is better than trying to split or rescale the tuplet. That would mean rewriting frame tuplet groups, and the purge path now handles that separately by keeping groups on their entries after deletion.

The detail cleanup and the tie fix belong only to a real merge, so I am renaming the flag to `forGood` and putting both behind it with the slur adjustment. Probably a caller merges temporarily, and that must not destroy records. For each entry merged away I call `DeleteDetails`; if the host refuses, I set `mSaveFailed` rather than abort halfway through the merge. The deletion side lives with the entry code, which now walks each detail kind's records for the entry number, also past gaps in the incidents, and deletes them from the last backwards.

For ties, after the notes are combined, the chord may carry tie starts from earlier entries in the run whose targets were merged away. I keep a tie start only if the entry after the run holds that pitch. When the run ends the measure, that entry is the first one in the same layer of the next measure, loaded through a cell with the layer mode set. If nothing follows, for example in the document's last measure or when that load fails, every tie start is cleared. This is the conservative outcome and no tie is left dangling.

Tests should cover these cases. A group with leading and trailing grace notes keeps them and merges only the middle run. A run cutting into a tuplet from either side is refused and changes nothing. A whole tuplet inside a group merges. Articulations and other details of merged-away entries are gone from the document. Tie starts survive only toward pitches the next entry holds, including across a barline. A merge with the flag off leaves details and ties untouched.